pulsedisc-cli writes several files in one run: images through -o (or --output), a --preview, a --save-design and a --check-json report. If two of these name the same file, whether by the same name, through ./ or .., as relative and absolute paths, or through a symbolic or hard link, the later write silently replaces the earlier one. The user is left with one output and no warning. Such a run should be refused as a usage error that names both options and paths, and nothing should be written. A stream such as /dev/null should still be allowed more than once.

Today RunCli parses the arguments into a TCliRequest. It answers --help or --version if asked, then calls RequestedInputs. Nothing compares the output paths with each other, so each writer opens its own path in turn. When two of those paths resolve to one file, the user gets only the last file written, and the exit status still reports success.

The check has to happen once parsing is done and before RequestedInputs. Then the refusal comes before anything is read, drawn or written, and the folder is left exactly as it was. I will gather every output with the option that named it: each -o entry from Request.Outputs, then --preview, --save-design and --check-json whenever their paths are set. A helper, FileNamedTwice, takes the list of paths and reports the earlier and later index of the first pair that is the same file. RefuseFileNamedTwice turns that into a TErrorKind::Usage error of the form "<later option> <path> is the same file as <earlier option> <path>". The existing usage handling then adds the "Try 'pulsedisc-cli --help'" line and exits with 2. Each path is printed as the user typed it, because that is what they will recognise.

Comparing the strings would be the obvious shortcut, but it misses most of the real cases: ./w.bmp against w.bmp, a relative name against an absolute one, sub/../w.bmp, and a directory symlink in the middle of the path. A file that already exists can also be reached through a hard link, and only its identity on the device shows that. A symlink may also point at a file that does not exist yet but that another output is about to create. FileNamedTwice therefore has to compare what the paths resolve to, not how they are spelled. Checking at write time would come too late, because the first file would already be on disk. Character streams such as /dev/null take one write after another without loss, so they must not count as clashes.

The tests need the program to run inside a chosen folder so that relative names mean something. I will add an In path to TRunAs. In the child, between dup2 and exec, the child calls chdir into that folder and exits with 126 on failure, like the other setup steps. The rlimit handling stays as it is.

The test should cover one case per way of aliasing: the same name for an image and a design; a design and a report, both with and without an image present; ./ against a bare name; relative against absolute; a path through a folder and back out with ..; a symlink to an existing file; a symlink to a file not yet made; a hard link; and a symlink to a folder. For each case I rebuild the folder and run any setup. I snapshot every entry, recording file contents, symlink targets and folders, then run the program. The test then checks for exit 2, the exact message on stderr, and an identical snapshot afterwards.

Finally, a run that sends -o, --preview and --check-json all to /dev/null must exit 0 and leave the folder empty. That pins down the stream exemption and shows that the check does not wrongly refuse it.